Each benchmark registration in FilterWindowBench::Register repeats the same timing setup inline: milliseconds, real time, five repetitions, aggregates only. It also repeats the loop that times the bare query. Other benchmarks probably carry the same boilerplate. It should be written once so that all comparisons stay configured alike and new benchmarks don't drift.

Today Register defines a local configure lambda. It sets Unit(kMillisecond), UseRealTime, Repetitions(5) and DisplayAggregatesOnly, and it is applied to two registered benchmarks. The first is the "ours" benchmark, which pauses timing to prepare and then calls apply(). The second is the bare benchmark. For that one, the code copies query.params into a local QVariantList and captures bare by reference, along with sql and params, in a loop that passes bare.Run(sql, params) to DoNotOptimize. None of this is specific to the filter-window case. I expect other bench Register functions carry copies of the same code, though I still need to check.

I'll call a shared ConfigureTiming helper on the "ours" registration. The prepare/apply loop stays inline, because its PauseTiming and ResumeTiming bracketing differs per benchmark. The bare side collapses into RegisterBare(row.Bare, bare, sql, query.params). That helper has to copy params into its lambda and keep capturing bare by reference, since query is probably a local that will be gone when the benchmark runs. RegisterBenchmark copies the name, so row.Bare's c_str need not stay valid while the benchmark is registered, the same as before. A test or run should confirm that the registered names and the aggregate output do not change.